In sondump's "where" command and in the editor's go-to box, a hexadecimal number now means the same thing as the decimal one. That is confusing, because hex numbers usually name a file offset counted from 0. Decimal should stay a position counted from 1, and hex should be an offset from 0, the same way in every tool.

Today the go-to box takes "0x2F61" as position 12129, the same number written in hex. The readouts print "position 12153 (0x2F79)", so the hex there is the position again and not an offset. sondump's "where" probably parses hex the same way, and that still needs a look. Anyone who copies an offset from a hex editor lands one byte short. I want a single shared reader and formatter, so that "where", go-to and the readouts can't drift apart again. The formatter prints "position N, offset 0x…", which is clearer than a bare hex number in brackets.

The edge cases come from the off-by-one. "0x0" means position 1. Decimal "0" stays invalid, so "where" still exits with status 2 for it. Input like "0x", "0x-1", a leading "+" or a leading space is rejected. "0x7FFFFFFFFFFFFFFF" must fail, because adding one overflows, while the largest decimal value is still accepted. The sondump test should pin down that "0x2106" names the same byte as 8455, and that "0x0" gives the same answer as "1".